When a changed archive is closed, its header, file table and trailer are written back, but closing gives no result. If the disc is full or the stream fails partway through, the archive is left damaged and neither the caller nor the user learns of it. Closing should report whether that final write succeeded. On any failed step, the user should see the usual error message box saying the pack file could not be written. An archive that is idle or unchanged should still close successfully. Writing must also be testable against a stream the caller supplies.

Today `ClosePack` and `EndPack` return nothing. For a changed archive, closing seeks back and writes the header, writes the file table, runs a CRC pass over the archive and writes the trailer. Each of those is a seek, a read or a write on a `TQoStream`. A short write or a seek answering -1 is simply dropped, so a full disc produces an archive that looks closed but holds a stale header or table. Callers can't react because there is nothing to check. The test helper that builds archives calls `ClosePack` and goes on to use the path regardless.

I want `ClosePack` (and `EndPack`, which probably wraps it) to return bool. It should be false when any step of the rewrite fails, after showing the platform's error box with the "could not write the pack file" text. It should be true when there was nothing to write: a component never opened, or an archive not changed. The component must end up closed either way, so a failure can't leave it half-open with a stream the caller then frees.

I considered only checking the final trailer write, or checking the stream size afterwards. Neither is enough: a failed header seek followed by a successful trailer write would still pass. So every seek, write and read in the rewrite gets checked. The first failure stops the sequence, and the message is shown once rather than once per step. A failed rewrite must also never touch the entries' stored bytes, which sit between the header and the table. It only rewrites the header, the table and the trailer. While I'm in here, the CRC and format helpers are moving out into their own headers, and the writing side is being split off. That reorganisation shouldn't change any on-disk bytes.

Testing needs a stream I control, and today writing only goes to a named file. So I'll add a writable counterpart to `LoadPackStream`, an empty archive on a caller-kept stream. The test then wraps a memory stream whose operations start failing from the Nth one after arming. I arm it after the entries are added, so only the rewrite is exercised, and raise N from 0 until a close succeeds.

The rewrite has eight operations: seek and write the header, seek and write the table, seek and one read for the CRC pass, then seek and write the trailer. So there should be exactly eight failing cases. Each must return false, leave `IsOpen()` false, and show exactly one error box. Each must also leave the bytes from the header end to the data end identical to those of a sound run. The first succeeding case must show no box and produce byte-for-byte the same archive as an unfailing close. An idle component's `ClosePack` must return true. Existing callers, such as the `MakePack` helper, should now bail out when closing fails.